A mark job with more objects than the Z540 controller can count in one job is sent anyway. Command 0x03 carries the object count in 16 bits, so the count would be wrong. Such a job should be refused before anything is sent, with a message that gives both the job's object count and the limit. It should take no serial number.

Today MkAbstractMarkDevice::launchBuild refuses a job for an unusable pen or an outside item. It then goes on to build and send records. Each object becomes one path record, and nothing checks how many there are. On the Z540, command 0x03 counts objects in 16 bits (MkSendObjectNumber::MaxCount), so a larger job would report a count that does not match the records that follow. I'll add a new MarkFailure, TooManyRecords, at the end of the enum so existing values keep their numbers. I'll also add a virtual recordLimit() whose base version returns 0, meaning no limit. The Z540 device overrides it, and other devices keep today's behaviour. The check sits in launchBuild next to the pen check and counts graph and image objects before any job is built.

The bound is strict: a count equal to the limit passes. The worded detail uses English digit grouping. reportFailure must treat TooManyRecords like the other worded refusals, and failureText needs a plain fallback. Tests should check two things. A job of 65,535 objects marks whole, with 0x03 sent as FFFF. A job of 65,536 gives the exact text, sends nothing, and leaves the serial number and next variant text untouched.